The photo conversion benchmark only times the None and CIEDE2000 colour metrics at 500 columns. Every other metric goes unmeasured, even on DOS ANSI and 256-colour output, where the metric choice changes cells the most. Speed changes in the per-cell colour work can then go unnoticed for most metrics, so every metric should be timed on those two outputs.

Right now photo_cases registers a fixed set of argument rows for BM_ConvertPhoto, such as the ice profile at 80 and 500 columns with the none metric. CIEDE2000 at 500 columns is already covered as well. I want every metric timed on the two outputs whose cells differ most: PROFILE_DOS_ANSI, with its restricted backgrounds, and PROFILE_ANSI_256. I loop over the profiles and over metrics from 0 up to COLOR_METRIC_COUNT, and skip none and ciede so those rows are not registered twice. Counting up to COLOR_METRIC_COUNT means a metric added later is picked up without editing this list. That needs the enums header.

The profile constants go through static_cast<int> so the braced list has a single type for Args. The fifth argument for these rows is 2, where the existing rows use 1. I take it to mean the first conversion of each palette and metric, but I still need to confirm how BM_ConvertPhoto reads that argument. A check should confirm that each new row registers once, with a distinct name, and runs.